When a report cannot be parsed, the report document gives no sign of it. Nesting that is too deep, XML that does not read, or a report with no usable date all leave the document empty and silent. The label job then prints a label that looks fine but carries no report values. Parsing should tell the caller whether it worked and, if not, give a readable reason. The label job can then fail with a clear message instead of printing blank labels.

Right now `ReportDocument::parse` returns void. In three cases it just logs with qDebug and leaves a reset document: `tooDeep` rejects the input, `QDomDocument::setContent` fails, or the closing block clears the erasure details, testing duration and test summary. The caller cannot tell any of these from a good parse. `LabelJob::prepare` calls parse, then queries the document and goes on to print. I'll make parse return bool and take an optional `QString*` for the reason. The error pointer is checked before every write, so callers that only want pass/fail can pass none. For the XML case I'll ask `setContent` for its message and line number and put both in the text. The depth message will use `kMaxElementDepth`, and the no-date case gets its own message.

Two early returns stay successes: an empty document id, and a report with neither product text nor product id. Both keep the behaviour they have today. Whether they should also fail is probably worth a separate look. In `LabelJob::prepare` a failed parse sets `Outcome::Failed`, passes the reason through as an error note, and calls `release()` before returning false. Other callers of parse still need checking: they will compile while ignoring the bool, but they may want the error too. Tests should cover malformed XML returning false with a message that includes the line, too-deep input, a report with no usable date, a valid report returning true, and a null error pointer causing no crash.